The cover has a single "print name" switch, the checkbox beside 工事名, but it actually turns the 事務所名 line on and off, and the project name cannot be hidden at all. Project name, office name and date should each be switchable on their own, both in the window and in batch runs.

Today `WindowInputs` and `CoverSettings` carry only `print_project_name` and `print_date`. `ReportContextOf` brace-initialises the cover as {office_name, print_project_name, print_date}. `CoverOptions` names its second field `print_office_name`, so the 工事名 checkbox ends up controlling the office line. `CoverData` also documents its `print_office_name` as coming from Settings/PrnCNamOk, and the batch `--cover-name` sets `print_office_name`. One flag means two things, so I am adding a separate `print_office_name` (chkPrnOfficeOk, beside 事務所名) rather than just renaming the existing one, because users need both switches.

The new flag has to travel through `CoverSettings`, `LoadWindowInputs`, `ReportContextOf`, `CoverOptions` and `CoverData` (settings key PrnOfficeOk). It also needs a batch `--cover-office` option, and `--cover-name` must now mean the project name. `ReportContextOf` initialises by position, so the field order in `CoverOptions` has to match the arguments exactly. The new flag defaults to true, so old settings probably keep printing every line. The code that reads and writes the settings store, and the cover writer's use of `print_project_name`, still need a look. Tests should check that each flag hides only its own line, and that each batch option sets the right field.